An AI reply that the outbox delivers is written back to its chat once, after the row is deleted, and any failure only logs a warning. If the write-back fails, or the app stops before it runs, the reply is lost. A retry could also store it twice, because the message has no stable id. Replies should be kept until they are stored or clearly refused. Each write-back should carry an id derived from its row. A temporary failure should leave the reply for a later try. A refusal should drop it with a warning. Kept replies should expire with their row. Rows and replies should belong to one person, meaning an account and optionally a user, so one person never sees another's expirations.

Right now `AiWriteback::write_back` takes an `OutboxAiMetadata` and the reply text and returns `OutboxResult<void>`. The drain holds the answer in `Owed::reply_body` and calls `write_back` only after the row has been deleted. Whatever happens after that is just logged, and the `FailuresOnlyWarn` test pins this: a 401 produces one warning and nothing else. `writeback_message` builds the body from the chat id, content, model, provider, role and sender, with no id. Reaper counts have two fields. The test rows use the placeholder account `'a'` and have no user column.

The weak point is the gap between deleting the row and storing the reply. A crash there, or an unreachable service, loses the answer for good, and the user has already seen the row disappear as delivered. Retrying does not fix that on its own. Without a stable message id, a retry after a lost response would create a second assistant message. So the reply needs a durable home and an identity before the row goes away.

My plan is to have `apply_delivery_outcome` take an optional `NewReply`. It will delete the row and insert the reply into a replies table in one writer step using `StepChanges::Many`, so there is never a moment with neither. The write-back becomes a set of steps. It writes the question if the metadata carries one, then stores the reply, then deletes the reply it replaces if any. Each step gets the base URL and token from the drain, which reads them from the session, and returns a result kind plus an optional error, so the drain can record how far it got. The id comes from the row id through `reply_message_id`, so every retry sends the same message. I prefer this to retrying inside `write_back`, because that would still lose the reply on a crash. Scoping by person follows the same reasoning: `belongs_to`, `person_clause` and `bind_person` filter by the account plus a user id that may be null, so a person-less row still matches anyone on its account.

The edge cases matter most for the tests. An unreachable or timed-out service should come back as `WritebackResult::Retry` with an error that names the service. The transport-limits test will call `store_message` with a session built from the case's base and `kToken`. A 403 should count as a refusal: warn once for the failed write-back, warn again that the reply of that row was dropped as refused by the service, and leave the replies table empty. I am switching the test from 401 to 403 because 401 probably now means the token should be refreshed and tried again, not that the reply should be dropped. An answer that cannot be parsed keeps no reply at all. A row with no metadata writes nothing.

The reaper has to expire kept replies by their own `expires_at` and count them in a third field of `ReaperCounts`. It also has to delete other people's expired rows without announcing them. So in the recovery test, row F belongs to `user-b`: it counts among the three deleted rows, but only A and B are emitted. R1 expires and R2, one millisecond later, stays. The test accounts become `acct-1`, which is probably the account of the test session's person, so the per-person announcements line up.

The tests should pin the reply body's exact JSON including `"id"`, the full `writeback_message` string with the id placed between content and model, the three ordered warnings, exactly one request to the messages path, and the eventual emptying of the replies table. The new `support/wait.hpp` include provides `wait_until` for that last check, because the drop happens after the warning.